The node tree behind the window's lists (engines, results, links, update candidates) stores each node's picture as free text such as "Dead" or "QuestionMark". A misspelled or differently cased name is accepted without complaint and simply shows no icon, and a caller cannot tell from the signature which pictures exist. Pictures should be a fixed, checked set of values that callers pick from. The key names that icon files and stored lists use must stay exactly the same, and the model still must not depend on the GUI libraries.

Today a node holds its picture as a QString. The same string type appears in add, picture, setPicture and the decoration callback. The data method decides whether to show an icon by testing that the string is non-empty, and it returns the raw string for PictureKeyRole. Because the value is any text, a typo like "dead" compiles and silently gives a blank decoration. Nothing in the API lists the valid pictures.

I will replace the string with the Picture enum from platform/picture.h, with Picture::None as the default and as the "no picture" value. I will keep the string forms through pictureKey and pictureFromKey, because icon files and saved lists refer to pictures by those names. I could have kept QString and checked it against a list at runtime, but that still lets bad values compile. An enum makes the compiler reject them. PictureKeyRole keeps returning a string, now built with pictureKey, so views and anything reading that role see the same keys as before. The DecorationProvider callback will take the enum, and the DecorationRole check will become "not None". setPicture keeps its "no change, no signal" early return, which now compares enum values.

Every caller has to pass enum values now: the tests, and probably the engine and result code and the icon provider. Tests should pin the round trip of every picture through its key, including an empty key for None. They should check that near-misses such as "dead", "Dead " or "Fil" map to None. They should also check that the decoration still receives the right picture.